When the drawing surface fails partway through, for example by running out of memory while drawing text, the error escapes schematic and rack drawing and is not reported to the user in the usual way. Both drawing routines should catch it and return a message instead. Schematic drawing should give a "Program Error" that names the surface's reason. Rack drawing should give an information-level "Drawing Error" saying the rack drawing could not be created. Anything already drawn should stay on the surface.

rack::DrawSchematic already returns an optional message: the existing test expects no message after a good draw on a cleared recording surface. So the failure path belongs in that same return value. Today, if the surface throws from its text call, nothing in the drawing routine catches it. The exception escapes to whatever called the drawing, which probably has no sensible handler. I want DrawSchematic and DrawRack to catch the surface's error type, which the platform drawing header probably declares, and turn it into a message. I do not want a generic catch-all, because the reason carried by the error is part of what the user should see.

The two routines report the failure differently, and the tests should pin down the exact wording. For the schematic, the text is the error's reason followed by " occurred in attempting to draw a schemeatic." with the title "Program Error". The word "schemeatic" looks misspelled, so I should check whether the schematic code already uses that string before I copy it. For the rack, the text is the fixed sentence "There was an error in creating the rack drawing." with the title "Drawing Error" and icon platform::Icon::Information. Rack drawing should also not roll back or clear the surface. Whatever was drawn before the throw stays there.

For testing, I subclass platform::RecordingDrawing and override DoText to throw on its n-th call. That assumes DoText is a virtual hook the recording surface exposes, which I need to confirm. In the schematic test, failing on the third text is enough to reach the catch. In the rack test, failing on the sixteenth text and then counting "\ntext " in the transcript should give exactly 15. That shows the partial drawing survives and the failure happened at the expected point. The rack test needs the rack rules header to choose Rack28 before building the elevation.